Callers outside the clipboard code that hold a packed DIB in memory, such as one from a global block or a clipboard handle, have no way to ask where its pixel rows begin, or whether its header, colour table and rows all fit in the block. Today that check lives only inside the DIB decoding. Callers also cannot turn an HBITMAP into a packed DIB. They need both, validated the same way the decoder validates, so they do not parse BITMAPINFOHEADER by hand and get the bounds wrong.

Right now the anonymous-namespace `layout` takes the whole DIB as a Bytes. It checks that there is room for a BITMAPINFOHEADER, that biSize fits, and that `readDibFormat` accepts the header. It then works out `bitsAt` from biSize plus the colour-table entries and checks that the image bytes fit after that offset. Everything is measured against `dib.size()`. That works for the decoder, which already owns a full copy. A platform-level caller with a raw pointer and a size would have to copy the entire block, possibly large, into a vector just to learn an offset.

So I split the two roles. The header bytes stay in `head`, which is where `biSize` and the table are read from. The total `size` is what `bitsAt` and `imageBytes` are checked against. The old signature becomes a thin overload that passes `dib.size()`, so `imageOfDib` and the other existing callers behave exactly as before. A new exported `dibBitsOffset` wraps the split form and throws away the `DibFormat`. On the platform side, `packedDibLayout` copies only the first bytes, capped at 8192, into a Bytes, then asks against the real size. It also rejects a null pointer and fills the offset only on success. `packedDibOfBitmap` just forwards to the existing `dibOfBitmap`.

Edge cases matter here. If biSize reaches past the copied head, `layout` must fail, not read beyond `head`. A large block whose biSize is past 8192 bytes is rejected for that reason. The subtraction `size - bitsAt` is guarded by `bitsAt <= size`. Tests should cover: a valid 8-bit DIB returning the right offset; a block one byte short of its rows failing; a null pointer failing; and a null `bitsOffset` still returning true.